There is no way to remove a whole recorded event today. Only a span of slots or a single slot can go, so a multi-slot event has to be cleared piece by piece. People want to pick any slot of an event and delete the entire event. The command line should offer this as well, so a caller can tell which slots went.

EventRemoval offers removeSlots for an explicit edge range and removeSlot for one slot row. Neither knows where an event begins or ends. A caller could work out the run with eventRuns::runAround and then call removeSlots, but the day would be read outside the removal's transaction. If another writer changes the day in between, the run that was computed could be stale. So I'll add removeWholeEvent(store, day, slotStart). It reads the day, finds the run around the slot, and removes it all in one transaction, throwing StoreError as the others do.

The caller needs to report what happened, so the result is a small struct. It holds an optional SlotRange for the run and a count of removed records. The run is empty when the slot held nothing, which is a real case and not an error. The new command line entry point has to reject dayEnd as a slot start. Tests should cover a run spanning several slots, an empty slot returning no run and zero removed, and the sync write paths now that this write exists.